The normpath test file doesn't match the project's formatting conventions. The file's own header is included partway through the other includes, and the case table packs three pairs onto each line. This makes diffs noisy and reviews harder. The file should be brought in line with the style used elsewhere, with no change to behaviour.

Right now the test file includes gtest and unistd.h before "guard/paths.hpp", which sits between them and "support.hpp". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first in its own group. So I'm moving "guard/paths.hpp" to the top, followed by a blank line, then the system headers, then "support.hpp". The cases array in NormpathFoldsLexically currently aligns three pairs per line by hand. Adding or reordering one case forces re-padding of its neighbours, and clang-format fights that layout. One pair per line keeps each case on its own line and stays stable.

This is formatting only. Every input/expected pair stays exactly the same, including edge cases like "//a/b" keeping its double slash, "" mapping to ".", and "a/../../b" becoming "../b". The loop body and the streamed input message also stay the same. No other test needs to change, and the existing assertions keep pinning normpath's behaviour as before.